When a file name pasted into the save dialog is wrapped in double quotes, as a file manager copies a path, the dialog keeps the quotes as part of the name. It should take the name inside the quotes. Quotes that sit inside a name must still count as ordinary characters.

Today accept() handles any name typed with a double quote itself, unless the dialog takes several files. It hands the whole text to pathOf(), so every '"' counts as an ordinary character. Quotes inside a name must stay that way. A path copied from a file manager, though, comes wrapped in quotes, and that text then names a file with literal quote marks at both ends. That is not what the user meant.

I'll add a static helper, quotedWhole(). It trims blanks, then requires the text to start and end with '"' and to hold exactly two quotes in all. It returns the part between them, or a null string. Any text with another quote inside stays literal, so `"draft" and "final"` is unchanged. The ExistingFiles path stays with Qt. The end-to-end tests should cover a bare name quoted whole and a whole path quoted whole that arrives by clipboard paste. The bare name should be entered key by key and the path pasted, not through setText.